The README says the XML reader accepts only UTF-8 and UTF-16, but the reader actually decodes ISO-8859-1 and US-ASCII too, and it refuses windows-1252 even though plistlib reads it. The case table that compares our behaviour with plistlib has no rows for any of these encodings. The documented and tested behaviour should match what the reader really does.

The XML reader uses expat and sets no unknown-encoding handler, so it decodes only what expat handles itself: UTF-8, UTF-16, ISO-8859-1 and US-ASCII. The file's header comment treated encodings as just one more XML rule, and the README named only UTF-8 and UTF-16. The unit test checked a single ISO-8859-1 declaration. I am not adding a windows-1252 decoder to match plistlib. The aim is to describe and pin down the reader's current behaviour, and a refusal is a legitimate entry in this table.

The table needs a row for each case plus a short comment explaining the gap: ISO-8859-1, US-ASCII, UTF-16 little-endian and UTF-16 big-endian are Exact on both sides. A windows-1252 declaration is Refused on both sides. So is a US-ASCII declaration followed by a byte above 127. That last case probably matters because expat should reject the byte rather than quietly pass it through as Latin-1. The cases these rows name still need writing, and the README needs correcting.